The tests and benchmarks reach into the main window through a set of its own public accessors. They read its settings store, its command set, its song editor, its process, its preview file and its open-recent-file entry point. Because of this, MainWindow's public surface has to keep those members exposed just for test code, and every test is tied to how the window happens to be put together. I want the tests to get at these parts through one test-support way of reaching a window's internals, like the one widgetsOf already gives for widgets. What the tests check must not change.

Right now the app tests call program.mainWindow()->commands() to replace exitApplication. They also go through settingsStore().iniFile() to count commits before and after a way out. Other suites do the same with settingsStore(), process(), songEditor(), previewFile() and openRecentFile() on MainWindow itself. Widgets are already reached through widgetsOf(*window) from the test support header, so the tests mix two styles. I'll send every one of these through matching free helpers: settingsOf, commandsOf, songEditorOf, processOf, previewFileOf and songsOf. Then the window's members can stop being public API that exists only for tests. Recent files will be opened through the command set with commandsOf(m).openRecentFile(...) instead of a method on the window. I'm choosing helpers over making the test fixtures friends of MainWindow. Helpers keep the call sites short and match the widgetsOf pattern that is already there.

The helpers probably live in the same MainWindowWidgets support header, or sit beside it in namespace app. The benchmark code outside the test namespace spells the helper as app::settingsOf, and it will need that header included. Program's join functions change shape too. joinSongDatabase takes the songs part explicitly, and joinProcess takes the process rather than the whole window. So the production Program code and its other callers need a look.

In this file nothing about what is tested changes. File > Exit still bumps exits once. The commit count is still read from the IniFile that the store owns, before and after leaving. The logout round still compares bytes against a File > Exit round, and the child process still counts commits around its end. The existing tests pinning those counts stay the check. They only need to compile and pass unchanged through the new accessors. Each helper must return a reference to the same object the window uses, not a copy, because the tests assign exitApplication and write settings through it.